The fuzz/stress driver's skin-pane click-point computation mixes integer and floating-point values implicitly. The integer pane size and the texture coordinates get silently promoted. This triggers conversion warnings, which are noisy or fail a strict-warnings build. The computed point should stay the same, with every conversion made explicit.

When the mapping mode is active and texture coordinates exist, the random input generator sometimes aims at a skin texel. It computes the screen point as half of skin.Width() or Height(), plus (c.s − PanS + 0.5f) times Zoom, then truncates the result to int. Half the width is an integer division that is then implicitly converted to float. c.s and c.t are mixed into float arithmetic and may be a wider or integral type. Strict conversion warnings flag both implicit conversions.

I'll make them explicit. I cast c.s and c.t to float locals first, and cast the integer half-width/half-height to float. The half stays integer division so the truncation behaviour is unchanged. I won't change the division to floating point, because that would move the point by half a pixel on odd sizes. Any test should check that the generated point matches the previous formula, including odd pane dimensions.